The contact editor offers the same fixed list of item types for every contact, whatever the phone or the memory the contact lives in. A SIM entry or a phone that supports only a few fields still gets the full menu, and "Add item" always starts a new row as a mobile number, even where that type doesn't fit. Users can pick fields the phone can't store. The editor should offer only the item types that the connected phone's profile declares for the contact's memory, phone or SIM. When nothing is known about the memory, it should fall back to today's list.

Right now ContactEditor fills each row's type combo from EditableItemTypes(), a single static list, and the "Add item" handler always calls AddRow with PIT_MOBILE. Neither the phone profile nor the memory the contact belongs to has any effect. The profile already knows which phonebook items each memory supports, through CProfileItem::m_memories. Each CPhonebookProperty has an m_nMemory and a list of SPhonebookItem entries with a type, so the information is there and the editor just doesn't use it.

I'll build a map from memory to item types out of the profile. Every memory that isn't kMemoryPhone gets grouped under kMemorySim, because the editor only tells those two apart. Types are deduplicated and kept in profile order, so the first one listed becomes the default for a new row. The editor takes this map in its constructor, and a Types() accessor looks up Memory(). It falls back to EditableItemTypes() when the entry is missing or empty, so a profile with no phonebook description behaves exactly as before. I'm passing a map rather than a single list because the memory is chosen inside the dialog, so the lookup has to follow Memory(). I'm not filtering AddRow's existing-type handling: if a contact already holds a type outside the list, the current code appends it to the combo, and that must keep working so the data isn't lost. I'm also giving the add button an object name so tests can find it.

Both callers in PhonebookView have to pass the map. NewContact already has a profile. EditSelected must fetch the current profile and pass an empty map if there isn't one, which leads to the fallback. One caveat is that the combos are filled when a row is created, so changing memory inside the dialog probably won't refill rows that already exist. That needs a look.

Tests should cover a profile that has distinct phone and SIM item sets. They should check that the combo offers only the SIM types for a SIM contact, that "Add item" defaults to the first profile type instead of mobile, that an empty map gives the old list, and that an existing type outside the list still shows up.